The entry-screen test that checks refused year or code entries assumes each cash book is a file under Data. When the tests run against the PostgreSQL server, books are schemas, so the test's checks no longer apply there. The test should pass in both modes.

The test tries several year and code entries. For each accepted one, it checks that the book exists by calling QFile::exists on path("Data/K01<year>.mdb"). At the end it counts the files in the Data directory and expects exactly two. On the server there are no such files. The book for a year lives as a schema, so both checks fail even when the program behaves correctly. Other tests in the suite already switch to databaseExists, which probably answers for either backend, so I'll use it for the per-year check.

The final count has no helper that covers both modes. I'll branch on tamevo::test::testsOnServer(). On the server, I'll count pg_namespace entries whose nspname starts with K01, querying through queryValue on AnaData/Genel.mdb. Otherwise I'll keep the directory count. The LIKE 'K01%' pattern assumes schema names start with the code. I should confirm how cashBookSchemaName forms the name. The check must still pin down that refused entries create nothing, so the total stays 2.